Anyone who can reach the web interface can use it today; there are no logins. I want config.json to hold a list of web users under "web_users", each with a name, a crypt password hash and a flag for whether they may switch relays. Bad entries must stop startup with a clear message.

Right now the Config record has no notion of web users. The decoder only knows strings, integers, doubles and the one object list, the relay table held as a std::vector<RelaisConf>*. I want to add a WebUser with Name, PasswordHash and MaySwitch, where MaySwitch defaults to true. Config gets a WebUsers vector, and leaving it empty means no login at all. Decoding "web_users" needs a bool target. It also needs a general object list, so the relay-only array handling becomes an ObjectList whose clear and append hooks are filled per list. That way, a repeated key still starts the list afresh.

Some checks are beyond what decoding can see, so I declare a separate checkWebUsers that loadConfig calls right after decodeConfig, with the same fatalStop prefix. It rejects an empty name, a name containing ':' or control bytes (below 0x20 or 0x7F) because HTTP Basic cannot carry those, and a duplicate name. For hashes it relies on checkPasswordHash, which should accept only yescrypt or sha512-crypt. Every message names the 1-based element. Tests should cover each rejection and its element number, the MaySwitch default, and an empty list passing.